The test for a missing local file in the TFTP client also requires that opening "missing/./../TEPatch.bin" reports the tidied-up path in its error. That is not a promise the client should make. Drop that requirement and keep the guarantee that nothing is sent.

In MissingLocalFileFailsBeforeAnyTraffic, `Client.PutFile` is first called with a plain missing path, and the test expects `EFOpenError` with "Cannot open file \"<path>\". No such file or directory". It then repeats the call with `dir.File("missing/./../TEPatch.bin")` and expects the same message, naming the plain `path`. That second case ties the error text to lexical rewriting of the path. The file the system failed to open is probably the one spelled with "missing/./..". Because "missing" does not exist, the OS probably resolves that path differently than a collapsed string would. Reporting the collapsed form could then name a file that was never the one that failed.

I could change the expectation to the path as given, but that only pins another formatting detail. The first call already checks the message and the failure. So I remove the second case. The checks that `Log.Events` stays empty, that `server.Wait()` succeeds and that `server.Session()` is null stay as they are, because they are the point of the test. Whether the client's open path still rewrites paths needs a separate look.